dfusepack checks each input image against the update tool's size limit on its own, then reads every image whole into memory and builds the entire DfuSe file before it learns whether the total is too large. Many large inputs can exhaust memory and crash the packer instead of giving a clear refusal. A directory or missing path gets a poor message. A refusal also shares an exit status with real failures. The packer should refuse an oversized result before reading anything, with a clear message and a distinct exit status. It should report running out of memory and images that change while being read.

Today the per-input helper `addInput` parses `[ALT@]ADDRESS:FILE` and checks `image.size()` against `DfuSeReader::MaximumFileSize` for that one file. It then opens the file and calls `readAll()`, so parsing and reading happen in one pass. Only after every input is in memory does `main` apply the name, call `DfuSeWriter::write`, and test `file.dataSize() > MaximumFileSize || !check.read(bytes)`. So ten images each just under the limit pass every per-file check. All of them end up in memory, and a second full copy is made in `bytes`, before anything says the total is too big. The size check also looks at `dataSize()`, which probably counts payload only and not the prefix, target and element headers and suffix. An allocation failure along the way is not caught at all.

I want to split parsing from reading. A small `Input` record holds the alternate, address, path and size. `parseInput` fills it and uses `QFileInfo` to require a readable regular file. That gives a directory or a missing path a plain "not a readable file" message and exit `PackUsage`, instead of a size of 0 followed by an open error. With all sizes known, I can work out the exact output size without touching file contents. That size is `DfuSeFormat::PrefixSize + SuffixSize`, plus one `TargetHeaderSize` per distinct alternate, plus `ElementHeaderSize` and the image size per input. This has to match the layout `DfuSeWriter` produces, with one target per alternate in first-seen order and one element per input, which I believe it does. It is worth confirming against the writer, and against whether a target name changes the header size (probably not, if it sits in the fixed header). If the total is greater than `MaximumFileSize` I refuse. A total exactly at the limit still goes through.

A refusal gets its own exit status, `PackRefused = 3`, so scripts can tell "these inputs make a file the tool would not take" from "something went wrong". The later `check.read(bytes)` failure, covering overlaps or empty content, is the same kind of refusal, so it returns 3 as well. The old "they are too large" fallback in that message has no remaining path and can go.

Reading now happens in `addInput`, which takes the parsed `Input` and reads exactly `input.size` bytes rather than `readAll()`. If the read comes back short, or the open fails, it reports either the device's error string or that the file changed while being read. Capping the read at the stat'd size also keeps a file that grows after the check from getting past the size computation. Read failures keep `PackFailed`.

The reading, naming, writing and validation are wrapped in a `try` that catches `std::bad_alloc`. A machine that cannot hold even a within-limit file then gets a message naming the byte count and `PackFailed`, not an abort. That needs `<new>`, plus `<QFileInfo>` and the format header for the size constants.

Tests should pin these down. Several inputs, each under the limit, whose sum with headers goes over must exit 3 with the "at most" message. The boundary needs a case where the computed size equals `MaximumFileSize`. Overlapping elements must now exit 3 rather than 1. A directory or nonexistent path must exit 2. Inputs sharing an alternate must add only one target header to the computed size.